Several small gaps in the main window need fixing. The zoom and thread fields ignore typing, so only the arrows can set them. They should take typed digits, and an out-of-range zoom should be refused when Download is pressed. Edits to the chosen tile source, such as its user agent or highest zoom, should apply as soon as the sources dialog closes. A zoom above the source's highest should be refused before anything is requested or written. A CA file set in Options should work without a restart. The status count should refresh after a repair. Opening a project should clear the previous project's lines and log. The time-left estimate should respect the source's request-rate limit.

Today the zoom and thread-count edits in BuildControls are set read-only, so the UpDownArrows are the only way to change them. The existing test pins this down: after the wheel brings zoom to 12, typing "7" leaves "12". I want the fields to take typed digits and drop anything else. I'll replace setReadOnly with a QRegularExpressionValidator on "[0-9]{0,3}", which allows an empty field and up to three digits. I'm not going to make the field enforce the numeric range as the user types. The range belongs to the same check the arrows' bounds feed into, at Download. That is why a typed "99" should end with the window idle, the single message "縮放層級範圍 0 到 30.", and no Typed.vexa written.

The typing test becomes a table. Zoom with "7", "15" and "1a-5 " should give "7", "15" and "15". Threads with "32" and "8x" should give "32" and "8". The edit is cleared and focused before each row so earlier text doesn't leak into the next.

For tile sources, the point is that the settings follow the chosen source when TileSourcesDialog closes, not just when the source is chosen. The test adds an nginx source, chooses it with "first agent", then edits the agent to "edited agent" and sets maxZoomSpin to 12 before closing. It expects Settings().UserAgent to change and config.ini to contain "UserAgent=edited agent\r\n". A zoom-13 Download then has to be refused with "此圖源的最大縮放層級是 12, 沒有縮放 13 的圖像.". Nothing may be written and the nginx access log must stay empty, so the check has to run before any request goes out. After raising the max zoom to 19, the download should succeed and the log should show "edited agent" and never "first agent". The spin box is why the test needs QSpinBox.

The CA file works the same way. Setting it through showOptions should update Settings().CaFile and serve the next download from a TLS nginx with no restart. That probably means the controller reads the CA file from the current settings for each job rather than caching it at startup, which I still need to confirm. After a repair finishes, the status bar should recount from 3/4 to 4/4. The test includes a blank tile that only the repair treats as blank, so the recount is what makes the line read "缺少或損壞 0". Opening a project while idle should clear tileRangeLabel, tileCountLabel and the log view, so nothing from the previous project stays beside the new one's fields.

The time-left estimate is the subtle one. With RequestRate=0.001 and 35 tiles, the first tile's measured speed could suggest a fast finish, but the source's limit allows only one request per 1000 seconds. The 34 remaining tiles should therefore show "剩餘 9:26:40". I'll pull the choice into an ExpectedRate(measured, limit) function declared in JobProgress.h so it can be tested on its own. A limit of 0 means no limit and the measured rate stands. A positive limit caps the measured rate. When nothing has been measured yet (measured 0), the limit is the best guess, so (0, 0.001) gives 0.001 rather than 0. The table of cases pins exactly that.

The window test waits 1.2 seconds because the measured speed only counts after the first half second. It then stops the job and waits for idle so the test doesn't leave a job running.